Cleaning up interrupted automatic backups can delete files that do not belong to us. The second folder may also hold the clerk's own files, and any of them that happens to fit the leftover naming pattern is removed. Cleanup should touch only the backup leftovers we wrote ourselves, so the clerk's files are never lost.

Right now removeLeftovers walks every regular, hidden and system file in the directory and deletes any non-symlink that is either a part file (starts with kPrefix and ends with kPartSuffix) or matches leftoverPattern(). The part check is already bound to our prefix, but the pattern branch is not. So in the second folder, where the clerk keeps files, a name of theirs that fits the pattern gets passed to files::remove and is counted as an interrupted backup.

I don't want to loosen or rewrite leftoverPattern itself, because other callers probably rely on it, and that still needs a look. Instead I'll require the pattern match to also start with a dot followed by kPrefix, which is the hidden name our copies use. The symlink guard and the part rule stay as they are. A comment will note why the filter is narrow. A test should put a pattern-matching file without our dotted prefix next to a real hidden copy and a part file, then check that only our two files go and the returned count is 2.